A randomly generated puzzle cannot be saved and reopened with its state intact. After saving it to a file and loading that file back, the player should get the same picture, the same marks on the board, and the same "Random W×H" title. This should hold whatever puzzles the collection contains, because a random puzzle has no collection entry to fall back on.

A random puzzle comes from the dialog and is played untimed. Nothing ties it to a collection entry. When it is saved through ms2_Click and reopened with loadPuzzleFile, the picture has to come from the file itself. If the loader probably matches the file against the collection, a random puzzle gets a wrong or missing solution, and the player's marks are probably dropped too. I need to check how the save path writes Solution and Board for a puzzle outside the collection, and how the load path restores them without doing a collection lookup.

The end-to-end test should cover the whole round trip inside the existing random-puzzle scenario. It right-clicks cell (1,1) so the board is not all Untouched, copies Module1, and saves to a temporary "random.krs" by feeding the path to the platform's file prompt. It checks that the file exists, loads it, and then asserts the window title "Random 10×12", an equal Solution, an equal Board, and a StartTime of 0, which keeps the puzzle untimed.